When a definition's ID is also used by another definition because its file came that way, editing keeps that ID as the definition's own. But if another definition changed its ID to match afterwards, the editor still says nothing. It should warn, naming the model and file that hold the ID, because otherwise two definitions silently share it.

The idHeldElsewhere test has a "dup" case. It sets the second definition's id to 7 so it shares an ID with the one opened, and it expects no complaint because a file may carry a repeated ID. That setup only changes `id`. With `sourceId` now recording the ID a definition's line came with, a plain id of 7 no longer looks like "came with the file". It looks like a definition that took the ID later. So the dup case has to set `sourceId` to 7 as well, to keep meaning what it says.

I add a "taken" case that sets only `id`. In it, `idHeld` should treat the ID as held and report `"tree" in DATA\MAPS\B.IDE`. I loop over both prefixes so they share setup instead of duplicating branches. The test pins down both sides: the dup case stays silent and the taken case warns with that text.